The preview helper that writes the temporary page and image copy keeps its own list of those files and deletes them one by one when it goes away. The temporary folder is already removed with everything in it, so this is duplicate bookkeeping. The image copy's name is also worked out locally instead of following the model's naming. I want the helper slimmed down with both points resolved.

Right now TPreviewFiles remembers FPagePath and FImageCopyPath. Its destructor calls RemoveFiles, which deletes the page, makes a read-only image copy writable, and deletes that too. A comment there already says QTemporaryDir removes the folder and anything still in it. So the member paths, the destructor and RemoveFiles can all go. CopyImage then just returns the result of QFile::copy, and WritePage no longer stores the path. The one thing that made the manual step look necessary is the read-only copy. I believe QTemporaryDir's recursive removal retries after adding write permission, but that still needs a check.

ImageCopyName builds "kvx2temp" plus the lower-cased extension through AsciiCase. I'd rather take the name from PreviewImageName in model/ImageMap.h, so the model and the preview agree on one rule. That also lets the AsciiCase include go. The explicitly deleted copy operations can go as well, because the QTemporaryDir member already makes the class non-copyable.

A test should pin down two things. Once a TPreviewFiles with a written page and a copied read-only image is destroyed, its folder is gone. Before that, the copy's name equals the model's preview name.